When a character value is longer than the limit, the error currently reads "a character value holds at most 65535 characters; this one has N". It leads with the rule and leaves the offending argument out of its own text. The message should lead with the problem instead: which argument is too long and how many characters it holds, followed by the limit. The wording should be the same in every front end that reports it.

Today the length check emits one fixed sentence. It states the 65535 limit first and the actual count last. It does not say which argument failed; that comes only from the prefix each caller adds. I want the check to produce "argument K holds N characters; a character value holds at most 65535". In the evaluator and job paths it should also carry the function name, as in "COALESCEC: argument 1 holds 65536 characters; …", so the message stands on its own. The callers' prefixes stay as they are, so the SQLite message becomes "qv_coalescec: argument 2: argument 2 holds 70000 characters; …" and the Postgres one reads the same, ending in [54000]. The repeated argument number is expected in those tests.

The boundaries stay put: 65535 characters fit, 65536 fail, and the count is in characters, not bytes. Expected strings must change in the SQLite, Postgres, job and evaluator tests. Those tests should pin the exact new text at the 65536 and 70000 cases, and check that the SQLSTATE is unchanged.